The comment above the test of released held jobs explains that a PIN set on a job when it is made, or on the held job, never reaches the printer. It does not say where a release's PIN must go instead. It also does not say why nothing can check the PIN after the release. Readers of the test need both facts spelled out.

The comment over ReleasedHeldJobsCarryTheirCodesToThePrinter already covers two cases. When job-password is set among the operation attributes, cupsd answers successful-ok and drops it. When it goes through cupsEncodeOptions2, it is left out of the job attributes. Either way the job prints without the PIN. What the comment skips is the consequence: a release that carries a PIN has to put it in itself, as an octetString among the job attributes of the request that releases the job. It also skips why the test relies only on what the printer receives. cupsd shows job-password to nobody, not even the job's owner, so no later query can confirm it.

I am only extending the comment, placing this before the existing sentence about the user ID filled in by the ipp backend. The test body stays untouched. The printer-side parser, CodePrinter::receivedJobs, is changing to take attributes from a request up to the answer that names a new job, because the backend's second connection interleaves its lines. That work is what lets the test observe the PIN on the printer, so the comment points to the printer's view as the only check.